Edits handled by the AI brain can get stuck. If the AI stops answering while it is working on an edit, the edit should not hang. It should fail with a plain message that says the AI stopped answering, so the user is not left with a generic agent message. A server restart should also be handled cleanly. An edit the AI was actively working on should fail. An edit that was claimed but never started should go back to the queue so another claim can pick it up, and should not be lost or stuck.

The sweep already fails stalled agent edits, as the existing AStalledAgentEditFailsInTheSweep test shows. An edit with brain set to "ai" goes through a different path. It starts queued, is taken one at a time by ai_claim, then moves to working through ai_start. I need the sweep to treat a started AI edit that has gone quiet past its lifetime as failed, and to set its error to "The AI stopped answering, so the change stopped." rather than the agent wording. Giving it its own sentence matters because users see this text directly, and with an external model the agent phrasing would mislead them.

Restart recovery is the other piece. When the process restarts, nothing is still running the AI calls in flight, so edits in the working state can only fail. Edits that were claimed but never started are a different case. They still hold a claim marker that keeps ai_claim from handing them out again, and that marker has to be cleared while the status stays queued. I'd rather put this in one ai_recover step, called at startup with the current time, than wait for timeouts, because the claimed-but-queued edits would otherwise sit there until the sweep happens to reach them.

The test should cover three edits on separate devices, claimed in creation order, after which a fourth claim returns nothing. The first is started, and sweeping past the lifetime makes it failed with exactly that sentence. The second is started at the later time, so the sweep does not touch it, and recovery fails it. The third stays queued through recovery and can then be claimed again. It would be worth checking whether the failure message and the error field are reused anywhere else, for example in notifications, and whether startup needs to call ai_recover.